The moving copy of a guide dragged with the arrow tool is held by the document, even though it belongs only to the gesture running in one view. Clearing the document drops the pointer without freeing it, and a view that goes away mid-drag leaves it dangling. The working copy should belong to the view running the drag and be freed with that view.

Today OnToolGuide keeps the working copy in doc.m_pWorkGuide. On press it deletes any old copy, makes a new one with NewGuide and XOR-draws it. Moves and the release read it back through the document, and the end of the gesture nulls it. CancelGesture erases, deletes and nulls it through m_doc as well. But CZorvaDoc::DeleteContents only sets it to nullptr without deleting it, and the view's destructor is defaulted, so nothing frees a copy still alive when the view dies. The copy is view-only gesture state: it is drawn with this view's DrawGuide and tied to m_nToolState and the capture.

I'll move the pointer onto CZorvaView as m_pWorkGuide, drop it from the document and from DeleteContents, and have the view destructor delete it. m_pSelGuide stays on the document, since other code probably reads it there. The press, drag, release and cancel paths just switch to the view member. The tests that poke at the pointer have to follow it to f.view. ExpectIdle and the key-during-drag test should check that the view's copy is null once the gesture ends or is cancelled.